The Ollama and OpenAI providers each carry their own copy of the same setup code. That covers the default client options with no cap on the reply body, building the HTTP client with a uniform "failed to build HTTP client" error, and trimming trailing slashes from the base URL. The copies can drift apart, so I want this setup shared in one place, with behaviour unchanged.

Today OllamaProvider and OpenAIProvider each return the same default options: the timeout as the deadline and max_body_bytes set to the numeric limit of size_t. Each builds its client inside an immediately invoked lambda that catches any std::exception and rethrows std::runtime_error("failed to build HTTP client"). The two trim base URLs differently. Ollama strips suffixes from a string_view in its constructor body. OpenAI has a private helper that pops characters from a std::string. I'll move all three into the shared detail code both providers already use for request bodies and the POST exchange. The trimmer will take a string_view, so both call sites can pass what they have.

A side effect is that Ollama now sets base_url_ in the initializer list. I should check the member declaration order so the initializer order matches and no warnings appear. The includes for limits and stdexcept move into the shared file. Tests should pin down that URLs with several trailing slashes lose all of them, and that a client construction failure still surfaces as that exact runtime_error message.